When the editor starts the import program to export changes or distribute jobs, it fires the program off and never learns what happened. The user sees nothing unless the start itself fails. After the program ends, the status line should say what it did: which package was written, how many stations have it, or why it failed. This should happen without blocking the editor. Also, "[import=a] [distribute=b]" is currently read as one database with an odd name. It should be rejected as invalid.

Today ImportCommandLine::start checks the program file, returning ENOENT or EACCES, and then calls QProcess::startDetached. A detached process gives no exit code and no output, so the editor cannot report an outcome. I am taking start out of this header. The launch moves to a separate runner (ImportRun) that keeps the QProcess as a child of the main form and does not wait on it. What stays here is a pure helper, outcome, which turns mode, exit code (-1 for a crash) and the captured stdout/stderr into one status line. Keeping it pure means it can be unit tested without running anything. From stdout it keeps only the lines that match "package … written/exists already", "distributed to …" or "N finding…". On failure the error lines come first. A crash adds an "ended abnormally" line in front. A nonzero exit with nothing printed gives the exit code. A clean run that printed nothing gives "exported" or "distributed". The parts are joined with "; ".

For parse, a regular expression that finds "]" followed by "[import=" or "[distribute=" inside the name catches a second request, whether the shell split it into two arguments or not. Tests should cover both forms. They should also cover the status messages: "Exporting changes ..." right after the start, then "Export finished: package … written". A distribution with no station folder configured should end in a message starting "Distribution failed".